The name filter on the company and recipient lists mis-handles underscores and backslashes. Typing "_" matches any single character, so "A_B" also finds "AxB" and the lists show wrong entries. These characters should match only themselves, with "*" still acting as the wildcard.

Right now execCompanyListQuery runs "name like ?" with the result of namePattern(filter) bound. SQLite's LIKE treats "_" as a single-character wildcard and has no escape character unless one is declared. So a literal underscore in a company name can't be searched for exactly. namePattern is documented to make "_" and the escape character stand for themselves. That only works if the SQL names the escape character, so every place that uses namePattern needs the same " like ? escape '\\'" suffix. I'll keep that suffix in one shared constant, kNameLike, and join it to each column name. Writing the escape clause out by hand at each call site would let them drift apart.

The companies query is one of several users of namePattern. The recipient name filter, the recipient count and the joined full-info query all need the same treatment, or the counts and the lists will disagree. The surname filter of the additional-data lists uses surnamePattern, which has different rules, so it probably needs its own look. A test should pin down that a filter containing "_" matches only names with a literal underscore. It should also check that a backslash in the filter matches a backslash, and that "*" still works as a wildcard.